The test support for the grade form carries more scaffolding than it needs. A one-line wrapper clicks Easy Work and another deletes the selected mark. Both only forward to a form handler, which tests could run directly. Describing what the current tab shows takes a comparable struct with fifteen fields, a builder, and a gtest printer, yet callers only ever turn that description into text. I want the helper layer trimmed: tests should run those handlers directly, and the tab's view should come back as a single string. The text that windowState produces must stay the same, because existing comparisons rely on it.

Today TestProgram::clickEasyWork wraps cmdEasyWork_Click in a lambda passed to run, and deleteSelectedMark is a free function that runs menDelSelRes_Click. Since run already takes a member pointer, both wrappers add nothing beyond a name. viewOf fills a TabView struct with the four list contents, seven label captions, the form caption, gradeSys, and the visibility of cmdTER and cmdReset. PrintTo then formats that struct, and windowState streams it and appends the tab strip. As far as I can tell the struct's defaulted operator== is only worth keeping if some test compares TabView values directly. That needs a look across the tests before I remove it, and if one does, it can compare the string instead.

I'll make viewOf return a std::string built the same way PrintTo builds its output. Each list, joined, is followed by " | ". Each label caption is followed by a space. Then come the caption in brackets, "sys" with the number, and the optional " /20" and " reset". Looping over Control pointers keeps this short. The output has to match PrintTo's exactly: PrintTo writes a separator after the first three lists only, then " | " before the first label, with spaces only between labels and " [" before the caption. A loop that emits " | " after every list and a space after every label gives the same characters, including the space before the bracket. std::to_string of gradeSys matches what the stream printed for an int.

Callers change with this. enterMark will call run(&FrmGradeHelp::cmdEasyWork_Click) itself. The mark-entry tests, the mark-removal test, the what-if test, and the overview and chart tests switch to run with the member pointer for both handlers. The header drops clickEasyWork, deleteSelectedMark, TabView and PrintTo, and declares the string-returning viewOf with a comment listing what the text holds. windowState simply streams viewOf and carries on with the tabs. I'd rather not keep thin wrappers around for readability, because the member-pointer call already names the handler, and one spelling everywhere is easier to grep.

For tests, the existing ones are the check. The removal test compares windowState before and after deletions with stale selectedMark values, and against a two-mark tab, so any drift in the view text between two equal forms would still match. To catch formatting changes, the tests that compare against a freshly started program's windowState should still pass. If a test compared a stored literal view text, it would pin the exact layout, which is worth confirming.